Nothing outside the agent controller can tell whether it is still doing work. If its worker threads are all stuck, the process stays up and looks healthy, so a watchdog or a sandboxed test has no cheap way to spot the hang. The controller should answer, within a caller-chosen time limit, whether its worker pool still runs queued work. It should answer "no" at once if the controller is stopped or never got a pool. The file also carries its own copies of case-insensitive text helpers and repeats a check-then-return pattern that should match the rest of the codebase.

Today the controller has `start()` and `stop()` and keeps an `m_stopped` flag and an `m_threadPool`. Neither tells a caller whether the pool is actually draining its queue. A deadlocked or saturated pool looks exactly like an idle one from outside. The useful signal is simple: does a trivial task posted now get run within a given time? The caller passes that time as a `std::chrono::milliseconds` limit, because only the caller knows how long it can afford to wait.

I'll post a no-op task through a `thread_pool::strand` built on `m_threadPool`. The task fulfils a `std::promise<void>`, and I'll wait on the matching future with `wait_for(limit)`, reporting alive only on `std::future_status::ready`. If `m_stopped` is set or the pool is null, it returns false immediately, with nothing posted. The promise lives in a `shared_ptr` captured by the task. If the wait times out and the function returns, the task may still run later, and it must not touch a dead stack object. I could have checked some "busy" counter on the pool instead, but that would say nothing about whether work actually completes. A round trip through the real queue is the honest probe.

One edge needs a look. The strand is a local that is destroyed as soon as the function returns, possibly before the queued task runs. I have to confirm the strand's posted work outlives the strand object rather than being dropped or run against freed state. If it is dropped, the promise's destructor only breaks the promise, which is harmless here. I also need `<future>` included.

While in this file I'll tidy up in the same direction as the neighbouring code. `IWebEventSink.h` is now included from `eventcenter` instead of `controller`. The local `lowerCase` and `endsWithNoCase` go away in favour of the shared versions in `support/TextCase.h`, pulled in with using-declarations from `utilities` so the host-identity code keeps working unchanged. The `OKV_ENSURE` followed by a manual null check in `initRpcServer` and `handleHttpMessage` collapses into `OKV_ENSURE_OR_RETURN`. Its optional trailing argument carries the `false` return, matching how the broadcast client uses it. I should check that the shared helpers keep the same behaviour: lowering each `unsigned char` and comparing the suffix.

Tests should cover four cases. A started controller reports alive well within a generous limit. After `stop()`, it reports not alive without waiting. With every pool thread blocked on a latch, a short limit yields false. Once the latch is released, a fresh probe yields true. The timed-out probe's task then runs later without crashing, which exercises the shared promise. It would also be worth confirming that a null `request` or `response` still makes `handleHttpMessage` return false.